The confirmation dialogs hand back their answer as free-form strings ("Yes", "No", "Cancel"), with an empty string meaning "no answer". Callers compare literals, so a typo quietly slips through. The answers should be a fixed set checked by the compiler, and "closed without answering" should be stated explicitly rather than signalled by an empty string.

Right now ConfirmWindow::answer takes a QString. The button slots pass "Yes", "No" or "Cancel", and Cancel is only sent for the SaveCheck kind. answer stores the word in m_answer and calls done with Accepted only when the text equals "Yes". Callers read Button or CloseReply and compare against QLatin1String literals. They treat an empty string as "unanswered": askSave returns whatever Button holds, AskXmlFile falls back to "Cancel" when the string is empty, and Event_CancelClose asks again when CloseReply is empty. I'll switch answer to take a Reply enum and store it, and keep m_answer as an optional Reply, probably, so that "no answer" stays a distinct state.

Once that is done, everything that consumes the answer has to change with it. convertLegacy, AskXmlFile with value_or(Cancel), askSave, Event_CancelClose, CloseReply, the injected AskXmlFile in the fakes, and the test expectations all need updating. The save-failure message still needs a word, so it calls replyText on the answer, or uses an empty string when there is none. A test should pin that a save question closed without an answer shows "Save failure, CloseReply is " followed by nothing, and that it still writes.